Today the direct sum always forms r2/s2 from the per-source reciprocal where that is exact, and the division is used only when a test switch turns the reciprocal off. On some processors the division is faster, so this fixed choice leaves speed unused. The quotient should be picked per machine, the way the vector width already is, with an environment override (AERLOX_VPM_QUOTIENT: divide or reciprocal) alongside AERLOX_VPM_ISA. Results must stay bit-identical either way.

Right now calibrate() times only instruction sets and returns an Isa. The reciprocal quotient is a separate global that defaults on, and set_reciprocal_quotient_for_testing(bool) can only force it on or off, with no "back to default" state. Which form wins depends on the core. Where the divider is the bottleneck, the reciprocal wins. Where the multiply pipes are busy (on some cores the divider shares one of them), plain division wins. So a fixed default is wrong on some machines. The clean fix is to calibrate the pair instead of the width alone: a Path holds an isa and a reciprocal flag, and calibrate() picks among Path candidates. For each candidate the kern::Src gets rs2 only when reciprocal is set, otherwise nullptr. The source factors come from SourceFactors::of instead of being filled in by hand.

Publicly, preferred_reciprocal() sits next to preferred_isa(). The testing setter takes std::optional<bool>, so nullopt restores the calibrated choice, mirroring set_isa_for_testing. The AERLOX_VPM_QUOTIENT parse in best_path() has to ignore unknown values. Both paths must give the same bits. I'll factor the Recip step into recip_quotient and expose a per-table quotients entry (with a scalar reference) so tests can compare the kernel's quotient against true division over huge operand sets. Tests should also check that a nullopt reset returns to preferred_reciprocal().